The rectification form gets out of step when the exercise changes. The legal representative's document types are loaded once, for the exercise at load time. A type stored in box 225 that the exercise no longer offers does not show. While rectifying, the concept checkboxes do not follow the exercise: a concept the new exercise closes stays ticked, and its tab stays open. Changing the exercise does not warn about rows declared with an Armed Forces or Police card that it no longer admits. An exercise typed before choosing the taxpayer is refused and never taken up afterwards.

Today `Form_Load` fills `cboTipDocRepLegal_` once from `CargaTiposDocumento(db, state_.gPeriodo, 82, true)`. `eligeCombos` then picks the item whose first two characters match box 225. Nothing refills the list when `mkeperiodo_Change` takes a new exercise, so it keeps the old exercise's types. If box 225 holds a type the current exercise dropped, no item matches, and the combo shows blank. The stored value then looks lost rather than flagged. I want the list built from the exercise taken. It should also include the type box 225 holds even when the exercise no longer offers it, so the stored value shows and the declaration's check can name it. That means filling after the boxes are read, in `eligeCombos`, and again on every exercise change. The fill and the selection go in two small methods, and the fill runs under a `QSignalBlocker` so the click handler does not fire.

The concept rule is hard-coded in two places as `kPeriodoSinSegunda` ("2011"): tabs 1 and 3 and checkboxes 0 and 2. `reglaDelEjercicio` runs only when `optRectifica_[1]` is checked. `optRectifica_Click` enables every checkbox and then disables 0 and 2 for later exercises. Three gaps follow. Changing the exercise while rectifying never touches the checkboxes. Loading a stored rectification never computes which concepts take a click. Unticking a concept that an earlier version ticked, but the exercise closes, leaves it enabled. I am replacing the literal with `OfertaEjercicio`. Its `Abiertos` drives `reglaDelEjercicio`, mapping each index through `kTabRegistro`. A new `habilitaConceptos` asks `ConceptosHabilitados` with the controls' current `rectificacion()`. I call it from `LeeCasillas` when rectifying, from `optRectifica_Click`, from `ChkRectifica_Click` once `CasillasCargadas_` is set, and from the rectifying branch of `mkeperiodo_Change`.

In `mkeperiodo_Change` the rectification must be captured before anything changes. The old code read `datos().rectificacion()` after `reglaDelEjercicio` had possibly unticked checkboxes. `RegistrosQueCierra` now applies `AlCambiarEjercicio` to the later exercise itself, so it needs the pre-change state. When rectifying and an earlier exercise was replaced, I untick whatever `AlCambiarEjercicio(...).conceptos` reports closed. I untick only when `anterior` is set, so a half-typed mask does not clear ticks.

The warning also gains a second part. `CarnesQueCierra` counts rows, per register still stored, whose `TIP_DOC_R` is a card (`CuentaCarnes`). It reports them only when the old exercise admitted cards and the new one does not. `AvisoRegistrosCerrados` gets the extra vector with an empty default. The message shows when either list is non-empty.

In `cmbruc_Click`, a mask typed before a taxpayer was chosen was rejected and then ignored. After choosing the taxpayer I re-run `mkeperiodo_Change` only under these conditions: the operation is new (`gOperacion == 1`), `ValidaPeriodo` accepts the mask, it differs from `gPeriodo`, and the taxpayer has no declaration for it. A duplicate stays with the existing identification check.

Tests should pin these cases:
- A rectification loaded under an exercise that closes concepts 0 and 2 shows them disabled, or enabled while still ticked until unticked.
- Switching from an open to a closed exercise unticks them, and their registers appear in the warning.
- The representative combo refills on an exercise change and still selects a box-225 type that the exercise no longer offers.
- The card warning fires only when moving from an admitting to a non-admitting exercise.
- The exercise typed early is taken after the taxpayer is chosen.